The grid-statistics header still declares ReadGridStatsV6 in terms of a raw shared pointer to the engine Application, and it carries its own forward declaration of that class. The rest of the code probably passes the Surfer connection through a shared handle type instead. The function's signature should use that same handle, so callers can hand over their connection as it is and the header stops relying on engine internals. The formatting in this function, and in its cell table, should also follow the project's usual line-wrapping style. Behaviour must stay exactly as it is.

Today ReadGridStatsV6 takes a const reference to a std::shared_ptr of engine::Application, and the header forward-declares that class and includes <memory> just to spell the type. Inside, the function uses the pointer only through surfer->v6(...). It calls FileNew when asked, then GridVolume, FileSaveAs to volume.dat next to the grid, then GetWksCell for each requested cell, then FileClose once or twice. So the function depends on nothing beyond an object with a v6 member, and the connection header's SurferRef describes exactly that. I switch both the declaration and the definition to const SurferRef&. In the header I include "surfer/connection.h" in place of the forward declaration and <memory>.

I'm not adding an overload or keeping the old signature beside the new one. That only pays off if SurferRef is really a different type from std::shared_ptr<engine::Application>. If it is just an alias, the two would clash. I still need to check what SurferRef resolves to and confirm it supports operator-> with v6 returning something that has ToText. The -> calls in the body stay as they are, which suggests it does. Every caller of ReadGridStatsV6 has to be checked as well, to be sure it compiles with the new parameter type. Any file that got <memory> or the engine forward declaration indirectly through this header may now need its own include.

The rest is formatting only, with no change in meaning. The report path expression fits on one line. The kCells table lists one entry per line instead of two aligned columns. The GetWksCell call wraps after the assignment instead of before the .ToText call. The flags, row and column numbers, and descriptions stay the same and in the same order. Existing V6 tests that check parsed spacing and extents, and the UserError on zero spacing, should pass unchanged. A compile check that a SurferRef from the connection layer can be passed directly is the main new thing to pin down.